Today a scenario loads even when some of its steps can only fail once they run. A "deviceToken" that is not hexadecimal fails only when it is reached. A "camera" step can name a video or picture file that does not exist. A "pick" of "library" can come without the "file" it needs. The failure then shows up partway through a run. These mistakes should be refused when the scenario loads, and the message should name the step and say what is wrong. A relative path counts from the scenario file's folder.

The header's StepKind row already checks a few things. It checks the kind of the step's own value, the other keys the step may hold, and, when `names` is set, the text names. It cannot express a rule that depends on the whole step, such as "pick library needs file". It also cannot express one that depends on where the scenario lives, such as "the camera's file exists". So I am adding an optional per-row function that gets the step and the scenario's folder and returns a reason, empty when the step plays. `refusalOf` has to take that folder too, and it probably passes it through `refusalAs`. `ScenarioPlayer::refusal` reads it from "scenarioFolder". That means `load` must set "scenarioFolder" before it runs the refusal check rather than after. An empty folder means the working directory.

The device token needs no new function pointer. The row's holder predicate can call the hex parser directly, so I am moving that parser out of the anonymous namespace and declaring it here as `deviceTokenBytes`. `playDeviceToken` keeps its own check and gives a clearer failure message.

`locationServicesNames` now lives with the step functions and is declared here. The table file then only refers to it. Camera refusal uses `isCameraSource` and `cameraSourceFile`, and it checks file existence with an error_code so that a filesystem error does not throw.

Tests should cover several cases. A device token of odd length or with a non-hex digit is refused at load, and a valid one passes. A camera source naming a missing file is refused with a message that says the path is relative to the scenario. The same relative file placed beside the scenario is accepted, even when the working directory is elsewhere. "pick" of "library" without "file" is refused, and the other picks are not.